The CLI test helper can only launch the quillon-cli binary fixed at build time. Tests that need to run a copy of the CLI placed somewhere else, such as under a different path or name, cannot use it. Existing callers should keep working unchanged.

RunCli forks, sends stdin to /dev/null, builds argv with QUILLON_CLI as argv[0] followed by the given args, and execs QUILLON_CLI. It exits with 127 if exec fails. The program path is hard-wired in two places, so a test that copies the binary elsewhere has no way to run that copy. Writing a second runner would duplicate the pipe and drain logic, so I'd rather add a program parameter.

In the header I give that parameter a default of QUILLON_CLI, so every existing RunCli(args) call still compiles and behaves as before. I also add a comment saying it runs quillon-cli or a copy of it at program. Inside the child, argv[0] and the execv path both become program.c_str(). The string outlives the exec, so the pointer stays valid. A bad path still falls through to _exit(127). One test should run a copied binary and check that its exit code and output match the default run.